A command-line conversion (CONVERT:TOPDB into an existing database, written over another file) runs with the progress window, but only its write to disk can be cancelled. While the CSV is being imported into the existing database, the window shows no working Cancel. If the disk stalls on the first read of the CSV, the user has no way out. Cancel should work during the import as well. When it is clicked, the conversion should stop with the usual "The conversion was cancelled; no file was written." message. The target file should stay untouched and the database imported into should be back as it was.

Today, in ImportCsvFileInto, the Cancel that restores the database from a snapshot is offered only when request.interactive is set, progress is shown, and the mode is not a new-database import. A conversion arrives with converting set, not interactive, so its import has no Cancel. The cancel and the "conversion was cancelled" message exist only in SaveImported, when WriteWithProgress returns ECANCELED. A held CSV read therefore leaves the user watching a window with no way to stop it.

My plan is to make the import cancellable when request.converting is set, as well as when request.interactive is set, under the same showProgress and mode conditions. I will not set interactive on conversion requests. That flag also makes a replace ask before acting, and a conversion should not ask. The import's cancel path already restores the database and refreshes the window. For a conversion it should then return a distinct value, kImportCancelled, rather than 0 after showing "The import was cancelled; the database is as it was." The conversion should report the cancel itself, in its own words, and write nothing.

The importCsvInto lambda currently folds every result other than 1 into 0, so it has to pass kImportCancelled through. RunImport then shows the same message SaveImported shows on ECANCELED. I will move that message into a small helper, TellConversionCancelled, so both places share one text. RunImport must return false without the "was not imported; nothing was saved" warning, because that warning would be wrong after a deliberate cancel. The header comments for ImportCsvFile, CsvImportRequest::interactive and importCsvInto need updating to describe the new return value and who shows the message.

One edge case is the windowless command line. showProgress is false there, so nothing changes for that run. Another is a conversion into a new database (kImportNewDatabase), which stays non-cancellable. Any caller that compared the import result only against 1 still treats kImportCancelled as a failure. That is acceptable, but other callers of ImportCsvFileInto probably deserve a look.

For the test, ConversionWindowAnswersWhileTheDiskIsHeld already walks through holding the write, the force and the rename. I will add GatedDisk::kRead as a step and point the gate at reads of "in.csv" through readsOf. Because every pass reads the CSV again, the read counters must be reset on each loop iteration.

With the read held, the test expects:
- Cancel wins, with the same cancellation message.
- The output file has the same bytes and the same inode.
- The active window's database still lists its original first column, "Ann" and "Bob".

In the final pass every step is held, so the test expects steps to be released in the order read, write, force, rename. The behaviour with a held rename is unchanged: no live Cancel, the window says the conversion is complete, and the file takes its name.